The MIDI input status takes up a wide text line in the row of fields, beside the MIDI menu button. That line claims room the row needs for the clock and the strip that lights held keys, and when the line is squeezed its text gets cut short anyway. The status should move off the row. The button's own face should say "MIDI", or "MIDI (disconnected)" while the chosen keyboard is gone. The full message, meaning what is listened to or the keys held, should be the button's tooltip. The button should also sit right after the fields.

Right now `AttachLiveInput` builds a menu button whose face is a bare "MIDI" label and a down arrow. It then packs a second label, `liveInputStatus`, into `inputRow` with expand and fill. That label is ellipsized at the end, with 24 width chars and a maximum of 40. `say` writes every status into it and copies the same text into its tooltip. It covers "Listening to …", "Held: …" and the disconnect message. The label grabs space in a row that also has to hold the clock and the key strip, and when it is cramped the message gets cut off anyway.

I want the whole text to live on the button's tooltip and the button's face to carry only the one fact worth seeing at a glance: whether the chosen port is lost. So `liveInputStatus` becomes the face label itself, created in place of the anonymous "MIDI" label. The separate status label goes away. `say` sets the tooltip on `liveInputButton` and sets the face text to "MIDI" or "MIDI (disconnected)". I considered keeping a narrower status label. That still costs width, and it still truncates what matters. The tooltip shows the full message at no width cost.

The lost state has to persist across key events. Once a port is lost, the "Held" updates and the return to the listening text must not flip the face back to "MIDI" until a `PortOpened` arrives. I'll store a `lost` flag in `LiveInputState` next to `listening`. `sayListening` takes the flag and records it. `PortLost` passes true, `PortOpened` passes false by default, and the `Chord` case passes `w.liveInput->lost` through. Keys can only be held while the port is present, so that path seldom matters, but passing the flag keeps the face consistent either way.

Tests used to read the status out of the label text, which will now only say "MIDI". So `LiveInputState` also keeps `status`, the current message, which `say` stores before any widget check. Tests can then read `w->liveInput->status` for the message and the label for the face. The early return now tests `liveInputButton` rather than `liveInputStatus`, since both are created together and the tooltip target is the button. The header comments for `liveInputStatus`, `LiveInputState` and `AttachLiveInput` have to change too: the label is now the button's face, and there is no status line.

Placement is the other part. The button should come right after the fields and the spacer box behind them, and before the clock and strip at the end of the row. I'll move the `AttachLiveInput` call later in `NewAppWindow`, after `AddPlayButton`. That is probably after whatever adds the clock and strip; I still need to confirm that. Then `gtk_box_reorder_child` puts the button at index 2, which I expect is just after the field box and the spacer. Index 2 should be checked against what is packed into `inputRow` before it. I'll also centre the button vertically so it doesn't stretch to the row's height.

The test should pin down the face text around a disconnect. After the port is dropped and the status reports "was disconnected; waiting for it to return.", the face should read "MIDI (disconnected)". After the keyboard returns and the status says "Listening to", the face should read "MIDI" again. The existing status assertions keep working once `status()` reads the stored string. The test's jackd helper is being started with different options in the same change, and that needs no further thought here.